Choosing "Show documentation" does nothing when the user guide is not installed, for example on systems whose packages leave out share/doc, or when no program opens the PDF. The guide should be found wherever the other read-only data lives. A guide that still cannot be opened should give a message naming the file and where it was looked for.

Today standardPlaces builds the data folders from the program folder, bin/../share/zahlora and bin/../share/doc/zahlora, and it also asks QStandardPaths for both "zahlora" and "doc/zahlora" under GenericDataLocation. So the guides depend on a doc folder that some systems strip out. I want the guides treated like any other read-only data, installed under share/zahlora. That means dropping the doc/zahlora entries and leaving a single locateAll for "zahlora". The install rules probably need to move the PDFs to match; I still have to check them. The header comment about data locations should also describe the new set of folders.

The other problem is that the help action fails silently. I'll expose the context's data folders and have openDocumentation return whether a program opened the guide. The action then shows one of two messages: the file is missing, with the cleaned and deduplicated folders it searched, or no program opens it, with the folder the guide is in. Tests should cover both cases, plus the normal path where a guide is written into Home.